When a document's file is placed in the image store, the source is named only by its path. The file can therefore be swapped between the checks and the move or copy, and a different file could end up stored. Placement should act on the file that was actually opened, and it should refuse a source that has been replaced.

Today writeDocument treats doc.file as a QString path. It skips placement when the path is empty and otherwise hands the path to placeInStore, placeInStoreUnique or placeInStoreNamed. Further down, the store code checks the path with QFileInfo::isFile, moves by name and copies by name. It also deletes the moved source by name. Each of those steps resolves the path again, so another file taking the name partway through would be stored in its place. The placement functions are switching to take an opened file that knows whether its name still leads to it. They copy from the descriptor otherwise, and a file swapped in at the last moment during a move leaves the store again.

Here doc.file becomes an optional-like holder of that opened file. The emptiness test turns into a presence test, and each placement call dereferences it. How the caller opens the file, probably through openOwnFile, still needs a look. I also need to check who fills doc.file. Tests should pin that a replaced source is not kept in the store and that a missing source still reports FileNotFound.